Expanding a tree node with a very large number of children is slower than it should be. Even though only the rows in the window are ever drawn, every child's one-line label still goes through the text measurer to get an estimated width. A hundred thousand children means a hundred thousand trips into the measurer for numbers that only feed the horizontal scroll range. Unseen one-line labels should be placed without any text measuring, with a width guessed from their character count (not byte count). Rows that come into view should still get exact widths, and multi-line labels should still be measured.

When `TreeLayout::measure` handles a one-line label today, it calls `measurer_.measureNode(node, 0, false)`. In `TreeViewModel::measureNode` that goes to `measurer_->estimateWidth(node.label())` and returns `charHeight()` as the height. So the "cheap" path is still a virtual call per node, plus whatever the measurer does with the label text. The existing test makes this plain: it expects exactly 100000 estimate calls after expanding `big`. The estimate exists only so the content width and horizontal scroll range are roughly right before a row is seen. `refineWidth` already swaps in the exact width once the row comes into view.

My plan is to stop asking the measurer at all for unseen one-line labels. The width becomes the node's character count times `averageCharWidth_`, plus `kLabelMargin`. The height is `lineHeight_`, and the node is flagged `WidthEstimated`. For that I need a character count kept on the node (`labelChars_`), and it has to be maintained wherever the label is set. It should count characters, not bytes, so a Cyrillic label reads as 8 characters rather than 14 bytes. I could have made `estimateWidth` cheaper or cached its result instead, but the layout would still cross into the measurer for every child. A multiplication with no call is the real fix. Once the layout never asks for an estimate, the `exact` parameter on `NodeMeasurer::measureNode` has no reason to exist. I'll drop it, and `TreeViewModel::measureNode` collapses to one `measure` call, with the `MultiLine` style deciding whether to wrap.

The wrapping and multi-line path stays exact, because heights depend on it. `refineWidth` keeps replacing the estimate and shifting `right_` by the difference when a row enters the window. While I'm in `layoutNode`, I'll build the children's `ChildRows` during the same walk that lays them out: `clear`, then `append` per child, then `finish`. That replaces the second pass that `rebuild` does afterwards, which probably matters at this size. I'll also let `TreeRow` carry `TreeZones`, so `hitTest` can reuse the zones of a row in the window instead of recomputing them. Where those zones get filled for window rows needs a look; `rowAt` itself returns them empty. Inlining `pending` in the header means including `TreeViewRoot.h` rather than forward-declaring it.

With no estimate calls left, the tests lose their way to count work. I'll add a counter of nodes placed, incremented at the top of `layoutNode`, and expose it through the model as `placedNodes()`.

The huge-node test should pin down several counts. The first pass places the root, `big` and the 1000 tops, 1002 in all. Expanding places the root, `big` and the 100000 children, and makes zero exact measurer calls. Scrolling to the middle measures exactly the 20 visible rows. Relabelling `big`'s last child and the root's last child places only 4 nodes, and the content width still grows from the longer label.

A new test should use a label with multibyte characters. Before scrolling, its right edge and the content width should follow the 8-character estimate. Once it scrolls into view, they should follow the fake measurer's 7-pixels-a-byte exact width. The font-change test has to switch to `MultiLine` so that measuring can still be observed. It should check 10 exact calls on the first pass, no new calls on an idle rerun, and 10 more after `fontChanged`.